Several lines in the TIFF loader run well past the project's line-length limit, and so do a few in the PSD loader, the LZW decoders and the decoder benchmarks. They make the formatter check fail and are hard to read in side-by-side review. The worst are a ternary inside a compound assignment, a single-line strip-size expression and a source-pointer loop with casts. Please bring these lines within the limit and make the dense expressions easier to follow. Decoding behaviour must stay exactly the same: same colour-scheme setup, same band sizes, same data-size check and same pixel output.

Most of this is mechanical wrapping. Some lines only need a break. That covers the `rowsPerStrip` band-size assignment after its `if`, the `partRows` initializer, the PSD `Decode` call, the LZW `stop` lambda and the benchmark one-liners. For those I let the formatter choose the break points, so nothing but whitespace moves. Where an expression is dense enough that wrapping alone leaves it hard to read, I pull a named local out of it.

In `SetUpColors`, the source samples-per-pixel argument embeds a three-way comparison of `source` against `slGrayAlpha`, `slGray` and `slIndexed`. Naming that test `oneSample` shortens the line and says what the condition means. The cast and the `1 : samples` choice stay as they are.

The `available` accumulation in `LoadTiff` is the one place where I restructure logic, so I check it carefully. Today it adds `std::min(room, unitBytes)` when the compression is `ckNone` or the unit has no entry in `byteCounts_`, and otherwise `std::min<uint64_t>(room, byteCounts_[unit])`. I invert the condition into `counted = p.compression != ckNone && unit < byteCounts_.size()`. By De Morgan, that is exactly the negation of the old test. I then take a single `std::min<uint64_t>(room, counted ? byteCounts_[unit] : unitBytes)`. Moving the ternary inside the `min` has one subtlety: both arms must convert cleanly. The explicit `<uint64_t>` forces both `min` arguments to 64 bits, so a byte count of a narrower type is widened exactly as before. Short-circuit evaluation also keeps `byteCounts_[unit]` from being read when `unit` is out of range, just as the old ternary avoided that branch. The total passed to `CheckDataSize` is therefore unchanged.

The per-row source loop currently counts an `int k` up to `usedPlanes` and casts `k` to `std::size_t` twice. `sources` is constructed with `static_cast<std::size_t>(usedPlanes)` elements, so `sources.size()` is the same bound. Looping a `std::size_t` up to it removes both casts and fits on one line. `band` has `planes` entries. That is probably at least `usedPlanes`, since the old code already indexed `band[k]` over the same range, so the indexing is no riskier than before. Edge cases stay identical: zero planes, a single strip, and the last partial band clipped by `height - covered`. The `UINT32_MAX` part size for decoders and tiles is also untouched.

No new test logic is needed, but the existing loader tests should be rerun and must give bit-identical output. A useful pin is a compressed TIFF whose `StripByteCounts` has fewer entries than there are strips. That exercises the `counted == false` path for a compressed file. An uncompressed file should exercise the `ckNone` path, and comparing the outcome of the data-size check on each confirms the rewritten sum. Gray-plus-alpha and indexed files should still decode with one source sample per pixel. The formatter check should then pass on all the touched files.